The demonstrations window test checks the list, buttons and thumbnails, but nobody can see what the window actually looks like when it runs. I want a way to get a picture of the fully loaded window from a test run on request, without changing normal runs.

The test ListsTheScriptsByTitleWithThumbnailsAndKeepsThePosition builds the form and checks the Close button text, that Start is the default button, and that PendingThumbnails() drops to zero. Then it collects each list item's icon. All of that is checked in code, so a layout or rendering problem that still passes these checks goes unnoticed. The right moment for a snapshot is just after the thumbnails finish loading, because before that the icons are probably still placeholders.

I keep it opt-in through an environment variable, VISELLA_SHOTS, which names a folder. When the variable is set, Form.grab() is saved there as demonstrations.png. When it is unset, nothing happens, so CI and local runs stay quiet. This needs cstdlib for std::getenv, and I should check whether the file already pulls it in. The path is built with QString::fromLocal8Bit so folder names outside ASCII come through. I leave the save result unchecked on purpose, since the picture is only for a look and is not part of what the test verifies.